The room check before a backup run assumes every new set is a full copy made into empty space. When the rotation reuses an existing set and copies only what changed, that estimate is far too large. A run that would fit easily can then be refused with "no room". The check should count only what the reuse will actually copy, and only what it will really free first. That way a reusing run on a nearly full disk is judged correctly.

Today SpaceForNewSet sums every checked system file and every copied list entry at full size, by bytes or by allocated space, whichever is larger, plus kSetOverhead. RoomForNewSet compares that total with free space plus whatever the plan deletes. Once the rotation keeps one set and reuses it as the new "Backup 1", both halves are wrong. The copy is only the files that changed, so the need is overstated. The set that would have been freed is not deleted, so its whole size cannot count as freed. I will give both functions an optional const ReusedSet pointer, defaulting to nullptr, so existing callers keep today's behaviour. With a reused set, copy_size asks the host for the size needed to bring the target in line, using the saved evidence, rather than the full tree size. To do that it needs the target path: SysFiles, CustomFiles or CustomFolders under the reused folder, with the names the copy will give. So list_size has to use PlanCopies, not its own name parsing, or the paths will disagree.

On the freed side, I count only what the reused set holds at its top levels that the new set will not. The old copies of changed files do not count as freed, because each is replaced only after its new copy is written, and the disk must hold both at that moment. Tests should pin two things. A reusing run with few changes fits where a full copy would not. An unchanged file in a current set counts nothing, while a changed file still counts its full new size.